Render streams and cache files currently find the cache folder by asking a global server controller. Outside a loaded runtime, or with more than one server, that lookup gives the wrong or no folder. Each caller should name the server's cache folder explicitly; an empty folder should mean the system temporary folder.

Today the render stream spills a page larger than kSpillThreshold into a temporary file. It picks the folder through renderFolder(), which calls loadedCacheFolder(), which reads the process-wide ServerController(). CreateCacheFile falls back to that same global when no session folder is given. So where a big page lands depends on hidden global state rather than on the server handling the request. Tests also have to rely on that global being set. I'd rather pass the folder in than make the global lookup smarter. PageRequest::render already has context_.settings().cacheFolder(), so it can hand that to the TWFRenderStream constructor, which keeps it for spill().

For CreateCacheFile I drop the defaulted parameter so that every caller must say which folder it means. An empty string still means TemporaryFolder(), just as renderFolder does. Other callers of CreateCacheFile and of the default-constructed TWFRenderStream probably exist and still need a look. The tests should confirm that what is written is read back, that spilling starts exactly past the threshold, that no file is left behind, and that cache files created in the given folder are named "MIME" plus six characters and ".tmp".